Importing a CCF file that holds no devices and no icons has no test behind it. A user may hand such a file to the converter. The import should still succeed and produce an empty configuration, not fail or write something broken. This case needs pinning down so it keeps working.

The CcfImport tests drive ZIR_CCF2XML_V_2_0 with files built by a Writer. They cover a small file, writing in the second vocabulary, and an unknown model or missing file writing nothing. The degenerate input, a default-constructed Writer with nothing in it, never reaches the converter. I want to know that it returns nonzero for a known model like "ZT4700". When it does not, ZIR_GetLastError should say why, so I stream that into the failure message. The loaded document should also have zero folders.

I write to a "fresh/" subfolder rather than "out/". That keeps the case apart from the other tests' output. Whether the converter creates that folder by itself still needs a check. I reuse ImportAndLoad so this test loads the result the same way the others do. I assert on GetNrOfFolders alone, because folders are probably the first thing an empty import would get wrong. If the converter rejects the file, this test shows the fix still to be made.